The app shows live readings from the multimeter, power supply, soldering iron and hot-air gun, but it cannot save them. Users want to start and stop recording from a button and from the View menu, and to open the folder the recordings go to, so a measurement session can be kept and looked at later.

Right now MainWindow only displays what arrives. parseMulData updates the multimeter widgets, and parseDevData hands station records to showPowerSupply or showTemperatureStation, and nothing is kept. I want recording to be its own object that owns the recording state, the record button, its menu action and status bar feedback. MainWindow then only forwards clicks, which keeps the window from growing more state flags. I create that object in the constructor after buildMenus, because recordAction has to exist by then. It must also come before applyLanguage, which now calls recordingControl->applyLanguage and sets the text of openFolderAction.

The button slot on_pushButton_record_clicked and actRecordClick both call the same toggle, so the button and the menu item cannot get out of step. actOpenFolderClick only opens the folder. In the parse paths, rows are written only while isRecording() is true. Both paths go through Readings with the current time. parseDevData now returns early for device types that are not shown, so unknown types write nothing. It also passes the Record list itself in place of separate value and unit lists, which probably makes the readingOf helper unneeded. A test should check that toggling from the button and from the action gives the same state, that no rows are written while recording is off, and that an unknown device type writes nothing.